The benchmark program no longer compiles. The open benchmark now reports a "fresh open peak per file" counter by calling the helper that measures one open in a fresh process. That helper is written further down the file, below the benchmark that uses it, so the compiler rejects the call as undeclared. The benchmark should build again and report exactly what it reports now: the fresh-process peak, the per-round peaks, heap bytes per cell, and added memory per file. Until it builds, none of the open, sort or peer comparisons can be run at all.

BM_Open builds or finds the data file for a given row count, format and layout, and skips with an error if the file could not be written. It then stores FreshOpenPeak(path) divided by the file size in the dezavu_fresh_peak_per_file counter. After that it runs rounds comparing dezavu, the from_chars limit, pandas and fread, and records heap_bytes_per_cell, dezavu_added_per_file and the items and bytes processed. The problem is where it sits. BM_Open comes directly after ReadFromCharsLimit, but the fresh-open machinery comes after it: the kFreshOpen flag, the comment describing it, FreshOpenPeak (probably defined between kFreshOpen and PrintFreshOpenPeak), and PrintFreshOpenPeak. C++ needs a name declared before use, so the FreshOpenPeak call inside BM_Open cannot compile.

There are two fixes. I could put a forward declaration of FreshOpenPeak above BM_Open. Or I could move BM_Open below PrintFreshOpenPeak, just before the "first sort after an open" section. I prefer moving it. A forward declaration repeats the signature, and that copy can drift from the definition later. Moving also keeps the file reading top-down: first the helpers for a fresh-process measurement, then the benchmark that uses them. The body of BM_Open stays exactly as it is, with the same counters, the same RunRounds entries and the same scale of 1 / fileBytes. So no behaviour changes, only the order of definitions. I still need to check that the benchmark registration, wherever it refers to BM_Open, comes after the new position. It probably already sits further down, near main.

The shared benchmark header also fails to build, for a separate reason. In FileNumberSum, the character literals for newline, tab and carriage return have become raw control characters, and one is empty. I will restore those escapes. While doing that, I will stop the cursor from stepping past stop when the last field has no separator after it. Otherwise p runs one past the end of the buffer before the loop test.

Nothing here is an edge case at run time. The check is that the program compiles cleanly and that a run produces the same counter names as before. Beyond that, dezavu_fresh_peak_per_file should come out nonzero whenever the fresh-process run succeeds. That shows FreshOpenPeak is really reached from BM_Open and is not quietly returning 0.